When the driver checks the run's outputs before the bake, each refusal prints its own console line at the spot where it is found. Some of those spots are a bare base-name check that writes to the console and returns false. This makes the pre-bake checks hard to test and leaves the wording spread across the driver. The wanted outcome: every way the outputs can be refused before the bake ends with one line naming the path or folder and the cause. All of these lines should be kept with the other "not written" messages, and the checks should report what was wrong without printing anything.

Today the driver has a local Shown helper. It also has HasBaseName, which takes a path and suffix, works out the base before the suffix, and prints "[Error] The output path %s has no name before its extension." itself when the base is empty, "." or "..". The other pre-bake checks presumably print the same way, with the driver keeping its own includes for the console. Because the message is tied to the check, a test can only see a bool, and it cannot tell which refusal happened or with which path.

I will add a plain value to this header, OutputRefusal. It holds a Why enum, path, other, count, limit, extra and cause, and it has an explicit bool that is true unless the Why is kNone. Next to it goes PrintOutputRefusal, which prints the one line, and nothing for kNone. Each check then returns a refusal, and the driver prints only the first one. I prefer one struct with loosely used fields over a class per refusal, because the cases differ only in which fields matter. The comment on each enumerator but kNone records which fields matter for it. kFolderRefused reuses PrintOutputFolderRefused so the folder line stays the same. The header needs <cstddef> for size_t. The driver loses its console include and its copy of Shown.

Tests should pin down each Why with its fields. Examples: "", "." and ".." for a folder-like output path; a path longer than PathBytesMax carrying that limit; a too-small descriptor limit filling count, extra and limit. They should also confirm that kNone prints nothing.